Downloading from a device into a collection folder whose path is longer than 255 characters does not work reliably today. Somewhere the folder path apparently runs through a fixed-size buffer. With a long collection folder, the download, the interval step and the channel list must all reach the same full folder. Otherwise users with deeply nested data directories lose or misplace their collections.

The collection wizard takes its destination from the KEY_NOMEPASTA preference under SEC_COLETA and shows it in LabeledEdit1. It then downloads into a subfolder named after the serial number, for example 123456. After that, the interval page and the channel page read that folder back. The comment on the new test names the likely cause: a fixed buffer of 255 characters that truncates the path. I still need to find every place the path goes through such a buffer, whether it is a char array or a length-limited copy. Each one has to become a QString or a dynamically sized buffer. Raising the constant would only move the limit somewhere else. Every step has to get the same path, because a fix in the download alone would still break the interval and channel reads.

A regression test should build a real folder well past the limit. I grow destino with 60-character segments until the path passes 320 characters, then create it with mkpath. The test checks five things. The edit shows the full path. The collection is marked done and the 123456 subfolder exists under it. The interval from the 20 records is Dia1 to Dia1 plus 19 minutes. The channel list has 3 entries. It also checks that no dialogs appeared, which rules out silent error messages.